Maker-specific commands in the 128–253 range are sent to any identified device, even when it comes from another manufacturer. There the same command numbers can mean something else entirely. These commands should be refused up front, with a clear message, for devices that are not this maker's.

Today the header only answers per-revision questions, such as temperature readings and the float ambient setting. Nothing checks whose device it is before a command from 128 to 253 goes out. I'll add two things. isOwnMake answers from the identity's manufacturer ID and device type. It accepts the maker's own transmitters, manufacturer 0x26, and also the family's density meters, manufacturer 35 with device type 4. RequireOwnMake returns nothing when the device qualifies. Otherwise it returns a NotPossibleOutcome whose text names both codes in hex. Returning an Outcome fits the way commands like WriteShortAddress now report results.

The edge case is a device that has not been identified yet. With makeKnown false, nothing is known against it, so the check passes. Identification is left to the command itself rather than blocking it here. Tests should cover four cases: an unknown make passes, 0x26 passes, 35/4 passes, and 35 with another device type is refused. They should also check that no request is sent when a command is refused. Each maker-specific command path probably still needs this guard called in it.